The game's tuning numbers are scattered as bare literals across many files. In the landing gear, the crash and hard-landing thresholds are written as 3969 and 1984. Designers want every rule value gathered in one place, so that balance can be read and changed without hunting through the code.

TaxiLandingGear::Land works out the cab's velocity relative to the surface as rx and ry. It compares the squared speed against raw literals. A squared speed of 3969 or more makes the cab explode. Below that, if ry is not negative, a squared speed above 1984 counts as a hard landing, which shakes the cab and affects the passenger. Only the variable name squared tells the reader that these are squared speeds, nothing tells which speeds they stand for, and they sit apart from the other tuning values being gathered into the shared game rules header.

I'll include that header and swap in named constants for the crash and hard-landing thresholds. The comparison operators stay as they are: >= for the crash and > for a hard landing, so the boundary values keep their outcomes. Both constants must equal the current literals exactly and keep an integer type that compares cleanly with the int64_t squared value. A test should pin the boundaries: 3969 explodes, 3968 does not, 1985 is hard, 1984 is soft.